The DiagFlash tests read the reference OXD image with hand-rolled std::ifstream code in two places. One reads the whole file through istreambuf_iterators; the other reads a fixed 0x60-byte header into a buffer. This pulls <fstream> and <iterator> into the file. Some row-table loops also wrap assertions in if-blocks, so those checks vanish from the loop body for rows that don't need them. There are also stray doubled blank lines. The suite should read the image through the project's shared test-support reader and state its row checks uniformly, matching the cleanup going on in the sibling test files.

Today the whole-file test opens kOxd + "ZVKX0202.oxd" as a binary ifstream and builds a string from istreambuf_iterators. MakeOxd opens the same file, makes a 0x60-byte zero string and calls in.read into it, then patches "C760" at offset 13 and appends the data bytes. Neither call site checks that the stream opened. If the file is missing, the first gives an empty image and the second silently keeps 0x60 NULs. I want both to go through support::ReadText, which probably reads the whole file. For the header I take substr(0, 0x60). That keeps the 0x60 size the same whenever the file is at least that long. I still need to check that ReadText reads in a way that keeps every byte of a binary image, since the name suggests text. Once both readers are gone, <fstream> and <iterator> can come out of the includes.

The conditional assertions are the other part. In ModesDevicesAndFiles, rows with no expected parts must not print "ERROR". In ImageSizesAgainstTheSegment, rows whose prog result is 1 must then pass MODE=CHECK with the same file. Sibling files are turning such if-blocks into single expectations that hold trivially when the condition is false, like !row.red || .... I follow that. For the ERROR check, the compared value is the find result when parts is empty and npos otherwise. For the CHECK run, it is the Run result when prog == 1 and 1u otherwise. A short comment keeps the intent readable.

One edge case matters. The ternary still only calls flash.Run when prog == 1, so rows that fail to program never trigger an extra CHECK run that would change flash state or Text(). Another is that the streamed message now includes flash.Text() for every row, but it is only printed on failure, so nothing changes for passing rows.

The rows, the expected values and the behaviour under test stay the same. The tests should keep pinning down the same things as before: the per-row Gives results, the absence of ERROR for rows with no expected parts, the CHECK result of 1 after a successful program, and the header rewrite that makes images of revision C760. I'll also drop the doubled blank lines around the test boundaries so the file reads evenly.